The title menu's per-tick function does too much at once. It hands the whole tick to the game frame while a run is on. Otherwise it reads keys straight from the live key array, steps the menu and draws between steps, and the fade step draws its own picture. It also swaps the buffer. So a tick can't be stepped without drawing, its input isn't fixed for the tick, and the headless runner needs its own special path. I want one frame order for menu and game alike: input recorded once, then step, then drawing, then swap. Drawing must show what the step left.

Today `MenuTick` is the whole frame. When `GameFlow.inGame` is set it calls `RenderGameFrame` and returns. Otherwise it calls `BeginMenuFrame` and `ReadMenuInput`, which polls `KeyState` for Down, Up and Return. It then draws the background, steps the slides and fades, and draws buttons and panels. It checks `CanDraw`, re-enables lighting, flushes and swaps. `FadeStep` finishes with `DrawFadePicture`, so a step and a draw are tied together. Because of that, `DrawMenuFrame` is a second copy of the drawing order, kept in step by hand. The headless runner has its own branch, calling `SimulationStep` directly when it wants no drawing.

I'm turning the menu side into a pure step, `MenuStep`, that returns whether there is still anything to draw. The shell's frame calls it and then calls `DrawMenuFrame` and swaps. `ReadMenuInput` reads the per-tick input record instead of `KeyState`, so the keys are copied once when the tick begins and the menu sees the same keys the sim does. `FadeStep` only advances the fade. `DrawMenuFrame` already draws the fade picture on its own, and during an exit it draws the background first and the fade over it. The game hand-over leaves this file, so the include of the game frame header goes. The load sequence header now comes from the shell directory.

One subtlety: the step can end the intro during a tick. Before, `FadeStep` drew the picture in the same branch it stepped, so the tick in which `introRunning` drops still showed the fade picture. If the drawing branched on `introRunning` after the step, that tick would suddenly show background and buttons. To keep it, I record `introShown`, copied from `introRunning` right after input, and `DrawMenuFrame` branches on that. It defaults to 1 like `introRunning`, so a reset menu starts in the intro. The frame's own `inGame` check is captured before the step for the same reason: a run started this tick still shows the menu once.

I'm not keeping the alternative of leaving `FadeStep`'s drawing in and skipping it with a flag. That keeps two drawing orders alive, which is the problem. Moving the swap into the caller also needs care around exit. The old code returned early without swapping if `CanDraw` failed. Now `MenuStep` returns false only when there is no GL context at the start. `DrawMenuFrame` checks `CanDraw` itself, and the frame checks `SysHasGLContext` before swapping. The old step also re-enabled `GL_LIGHTING` before the flush. `DrawMenuFrame` should probably do the same, which still needs a look.

Other code has to follow. The headless runner calls the shell frame with a skip-drawing mode. Tests and the bench that poked `KeyState` have to set the tick input keys instead. Any other caller of `MenuTick` still needs a look.

Tests should cover several things. The up/down latches and the Enter choice should work from the input record alone. The tick that ends the intro should still draw the fade picture. A screenshot from `DrawMenuFrame` after a step should match what the old combined tick produced, including during the exit fade. A headless run with drawing skipped should step the menu and the game the same way as a drawn run.